On the device page, the pairing button always reads "Pairing" and is always clickable, even when no receiver is plugged in. Pairing belongs to the receiver, so without one the button promises something it cannot do. The button should reflect whether a receiver is present. With a receiver, it offers pairing as it does now. Without one, it is disabled and tells the user to plug in the receiver. The state has to stay correct when the language changes, when the page reloads, and when devices come and go.

Right now DevicePage sets the IDC_PAIRING caption in one place only, OnLanguageChanged, and always to the kTextPairing string. Nothing looks at whether a receiver exists, and nothing ever disables the button. So a user with only a cable mouse sees an active "Pairing" button that has nothing to pair with. The other dialog, with its home pairing button, probably needs the same treatment. It is getting its own update path, and it uses the same new text id 1161 for the "plug in the receiver" message. I'll mirror that id here as kTextPlugReceiver.

The button's caption and enabled state depend on both the language and the device state. Because of that, I want a single function, UpdatePairingButton, that decides both from DeviceManager::Instance().HasReceiver(). When a receiver is present, it sets kTextPairing and enables the button. Otherwise it sets kTextPlugReceiver and disables it. This is better than patching the caption in OnLanguageChanged and toggling the enabled state somewhere else. Two separate writers would drift apart: a language switch would restore "Pairing" on a disabled button, or a device change would leave the old language's text.

The function needs to be called from several places. Create calls it so the first paint is right. OnLanguageChanged calls it in place of the fixed SetTitle. Reload calls it so returning to the page refreshes the state. The DeviceChanged branch of OnPageEvent calls it alongside StopCountdown, which turns that branch into a braced block. The function uses GetControlAs<MControlFont> with a null check, as the existing code does, so calling it before the control exists is harmless. I'll need to include "device/DeviceManager.h". I'm assuming HasReceiver reports the current receiver presence rather than a cached flag. That still needs a look, because a receiver unplugged while a mouse stays connected over cable might not raise DeviceChanged. If it doesn't, the button stays stale until the next Reload.

A test should pin down four things. With a receiver, the button shows the pairing text and is enabled. Without one, it shows the plug-receiver text and is disabled. After a language change, each state keeps its enabled flag and shows the new language's string. After a DeviceChanged event that adds or removes the receiver, the button flips accordingly.